Closing a grid window whose sheets have changed should ask first, and the tests should pin that down. This applies to the close button, File > Close and the program's exit. The question is "Save changes to <title>?" with Yes, No and Cancel. Yes saves every sheet, including text still open in a cell's editor. No drops the changes. Cancel, or a cancelled save dialog, leaves the window and the program as they were. A grid with no changes, or saved since its last change, closes without asking. Without this, a user can lose typed data without warning.

The grid editing fixture opens one grid window in `SetUp`. It answers the size dialog with OK, runs `ID_NEW_GRID_WINDOW` and waits until the active MDI child is something other than `spectrum`. It then focuses the cell area and fills cells with `QuickSetText`. That is enough for tests that work on one grid. The close behaviour, though, needs a fresh grid per scenario, so the opening steps have to become a reusable helper.

Lifting those steps into an `openGrid` helper exposes a flaw in the wait condition. Once a grid is already open, "active child is not the spectrum window" is true at once, before the new window has appeared. The helper therefore records the active child before running the command and also waits until the active child differs from it. `SetUp` then just calls the helper and keeps its size checks and cell filling.

One test walks a table of cases. Each case has a way of editing, a way of closing, an answer to the question, whether the save dialog gets a file, and whether the window should close. The edit states are: nothing typed, typed and stored with Enter, typed with the editor still open, and typed, stored, then saved with File > Save All Sheets. The closing roads are the close button, File > Close through the menu, and the exit command, id 57665, through the menu. The open-editor case matters because Yes must commit the editor's text before saving. Otherwise the written file would miss "hello". The saved-since case checks that a successful save clears the changed state, so the next close asks nothing.

For each case the test asserts several things. The number of message boxes grows by exactly one when a question is expected. The text is "Save changes to " plus the document title, and the low flag bits equal `kMbYesNoCancel`. A file dialog appears only when Yes was answered. The per-sheet file, the chosen name with ".Sheet 1.csv", exists only when Yes was answered and a file was chosen, and it contains "hello". A cancelled save dialog is simulated by answering the file dialog with `std::nullopt`. A window that must stay is checked with `QPointer`: it is still alive and visible, and the main frame is still visible. It is then closed again with No, which also shows it kept its changes and asks a second time.

Exit needs care. The "Exit, Cancel" case and the "Exit, Yes, save cancelled" case must leave the program running. Only the last case, "Exit, No", may end it, which is why it sits last and the test ends by expecting the frame hidden. Before the loop, the fixture's own grid has to be dealt with. It was filled programmatically, the way a script fills one, and that counts as a change. So closing it must ask once as well, and the test answers No to get it out of the way.

The files go into a "grid-close" folder under `HARLUNE_TEST_DIR`, or the current directory if that is unset. The folder is cleared first so leftovers from earlier runs cannot make a missing save pass. Whether the grid view's close path already asks on every road, including the exit command and cancelling the exit, still needs a look. The view's modified flag probably has to be set by programmatic edits and cleared by Save All Sheets.